The test of automating and restoring from another thread while the editor is open stays disabled: under AddressSanitizer it still hangs. The editor's bypass display should keep up with fast automation from any thread without hanging, so this test can run by default.

Today, when bypass changes on a thread other than the message thread, AnimationSection::parameterChanged posts a callAsync lambda carrying that value for every change. That avoids the old deadlock on the parameter's listener lock. But a host automating quickly queues one message per change, faster than the message thread drains them. Under AddressSanitizer's slower timing this is probably what keeps the concurrency test from finishing. I'd rather coalesce than throttle. I store the latest value in an atomic pendingBypass and call triggerAsyncUpdate, so at most one update waits in the queue, and handleAsyncUpdate applies whatever value is newest. The destructor has to cancel any pending update.

There is an ordering edge case. An update triggered from another thread could run after a later change made on the message thread and restore the older setting. To prevent this, the message-thread path also stores its value into pendingBypass before applying it. The EditorTest should set bypass from another thread, then set it again on the message thread, pump the message loop, and check that the final state is unbypassed with alpha 1. With that in place, the DISABLED_ prefix comes off the concurrency test, and its comment changes to explain both hazards.